Event registration, the mapping file, key and controller dispatch, and the model behind the mapping editor have no single owner inside Application. They should be gathered into one component that the Application holds and exposes, so callers reach all event-mapping work through one place with a clear lifetime.

Application currently hands out its parts through accessors such as events(), pluginHost(), filterRack(deck), settings() and status(). The event-mapping duties of registering events, reading the mapping file, dispatching keys and controllers, and feeding the mapping editor's model are probably scattered among these parts rather than owned by one object. I'll forward-declare a new class next to Requester, hold it in a unique_ptr member, and add an accessor returning a reference. The unique_ptr with a forward declaration keeps the header light, but Application's destructor must then be defined where the class is complete, which still needs a look.

Member order decides lifetime. The new component holds events belonging to the decks, controls and mixer channels, so it has to be declared after controlsA_/controlsB_ and channelA_/channelB_. That way it is built after them and destroyed first. It also goes before routing_, which keeps routing_'s own ordering comment true. A test should check that shutdown never touches a destroyed model, and that mapping load and dispatch still behave as before.